The design editor tracks whether the document's own values changed through a process-wide static flag. It reaches the document and settings through global accessors. The editor should work on an explicitly passed session and report its own change state. That way a saved document whose title, area name or print flags were edited is still marked modified, without hidden global state.

Today DesignChanged() returns a reference to a function-local static bool. The editor's textChanged and toggled handlers and LocalNameClicked raise it, Load clears it, and ShowDesignEditor reads it after the dialog closes. That ties every editor instance to one shared flag. Load and SetValue also pull from Settings() and CurrentDocument() globals. The main window and memo editor are moving to a Session object that carries the settings, document and folders and notifies subscribers. The design editor should take Session& the same way. I keep the flag per instance as document_changed_ and expose it through a const DocumentChanged() getter.

ShowDesignEditor has to read the flag before the scoped editor is destroyed. So I capture it inside the block. After the block, I call session.MarkModified() only when the document has a path. I use that call rather than the document's own MarkModified, probably so subscribers such as the save action get notified. Load must still reset the flag last, because setting the widgets fires the same signals that raise it. A test should check three cases: opening and cancelling leaves the document unmodified, editing the title on a saved document marks it modified, and editing an unsaved document does not.